The server's executable tests and the password-reset flow test each carry their own code for starting a child process. Each one spawns it, sends it signals, waits for it to exit and reads back what it printed. The file-reading helper is repeated as well. The copies have already drifted apart. The SMTP sink is found by polling for a "port" file, which the mail-collecting helper then has to skip. The server, by contrast, is found by matching its stdout. I want one shared way to run and watch child processes in tests, so these tests shrink and behave the same way.

Today this test file defines a ServerProcess class that does everything itself. It builds an argv with BRIMO_SERVER_EXECUTABLE at the front and calls posix_spawn with file actions that send stdout and stderr to stdout.txt and stderr.txt in the given directory, with that directory as the working directory. In its destructor it sends SIGKILL and reaps the child. It polls with waitpid and WNOHANG to notice an exit and maps a signal death to 128 plus the signal number. It also offers pause and resume through SIGSTOP and SIGCONT, terminate through SIGTERM, and a waitForExit with a 20-second deadline. The reset-flow test has its own SmtpSink that repeats most of this, and the backend test helpers define readFile. This file also has its own little write helper for the config.

I'm moving all of that into a shared ChildProcess in the test support code. Its Options carry the argv, the stdout path, the stderr path, an optional working directory, and one more optional field that I leave empty here. ServerProcess stays, but only as a thin subclass. A static options() puts the executable at the front of the args and points the output files at the directory. waitUntilListening becomes a single call to waitForOutput with the same "listening on (https?://…)/api" pattern. That pattern's first capture group is the origin, so waitForOutput has to return the first group, or an empty string if the process ends or time runs out, just as before. stdoutText and stderrText become simple forwards to output() and errors(), so the tests that call them do not change. For files I use the shared readFileText and writeFileText.

I could have kept pause and resume as named helpers. A plain signal(int) on the base class is more general, and the only place that needs them is the burst test. There I call signal(SIGSTOP) and signal(SIGCONT) directly and keep the note that a stopped server accepts nothing. terminate() must still send SIGTERM and return the exit status, because the first test checks that it returns 0. Teardown must still kill and reap whatever is left running.

The SMTP sink takes the same route. It becomes a ChildProcess with its own .out and .err files, and its port comes from waitForOutput on "listening on port (\d+)". That means the sink script probably has to print that line instead of writing a port file, and I still need to check the script. Once the port file is gone, waitForMails no longer needs to skip a file named "port". The reset test should fail with the sink's stderr when no port appears. The UI end-to-end test is being tidied in the same spirit, using a shared runCommand and a window session.

There are edge cases to keep in mind. The first is a process that dies before it prints its line: waitForOutput has to notice the exit and return an empty string rather than wait out the whole deadline. The second is the exit status after a SIGKILL in teardown, which must not leave a zombie behind. The third is that the working directory becomes optional, which matters because the sink runs without one.

The existing tests already cover the behaviour that counts. The server must start from its config file, print its origin, serve requests, and exit with 0 on SIGTERM without leaking any secret. It must also hold a burst of connections while it is stopped and then serve them, and it must serve HTTPS. The reset flow through real SMTP covers port discovery from the sink's output. If any of these break, the shared class has drifted from what the old copies did.